The preview of a text or CSV report always draws its text from the top, so long reports can only be read as far as the first page. The preview should scroll through the text line by line and draw from the line scrolled to. The screen description should report that line too, so tests and tools see what the preview actually shows.

Today the preview view draws the whole of `preview->text()` on the white page, clipped to it, starting at the first line. When it describes itself, it fills `uikit::Preview` with only the path and the text. The controller now keeps a first shown line, moved by `scrollText` and read with `firstTextLine()`. It clamps that line within the text and resets it to 0 when a different file's text is loaded. So the view only needs to follow it. Before drawing, I skip that many lines of the text with a string_view, dropping up to and past each '\n'. If no break remains, I stop at an empty string rather than running past the end. The description sets `firstLine` from the same accessor. The text renderer applies the same skipping, so the drawn page and the described one stay in line.

I skip lines with a string_view instead of copying and splitting the text, because the text can be up to kMaxPreviewText bytes and this runs on every draw. A test should scroll a multi-line report and check two things: the description starts at the right line and says "from line N+1", and scrolling past the end stops at the last line. A trailing newline should not leave an empty page.